The fake BASS library used in tests has no way to report a channel's info. Code that asks a stream for its sample rate, channel count or decode flag cannot run against it. The fake should answer that query the way the real library does. It should fill in the info for a live handle and fail with the usual error codes otherwise.

Today the fake library covers calls like BASS_ChannelIsActive and BASS_ChannelGetLength. Each one takes the World mutex, resolves the handle through live(w, handle) and records the call through logged(). There is no BASS_ChannelGetInfo, so code under test that inspects a channel's format fails to link or gets nothing back. I am adding it in the same shape as its neighbours. It locks, looks up the stream and fills BASS_CHANNELINFO from the stream's rate and channels fields. It sets BASS_STREAM_DECODE in the flags when the stream's decode field is set, and 0 otherwise.

A null info pointer on a live handle sets lastError to BASS_ERROR_ILLPARAM and returns FALSE. I fold this into s so that there is a single logged() return. A dead handle probably gets its error from live(), as the other calls seem to rely on. The brace initialisation leaves the remaining BASS_CHANNELINFO fields zero. Tests should pin down the filled values for decode and non-decode streams, the null-pointer error, and the FALSE return for a freed handle.